When a session's holder goes down, its buddy takes the session over, but it keeps answering under the old holder's id. Once the old holder comes back, requests carrying that id go back to it, and the server no longer has the session. The buddy should become the session's lasting holder, so the session stays with it after the old holder returns.

Today `adopt(id)` just counts a hit on the foreign id inside `hits_`, keyed by that id. The cookie still starts with the old holder's replication id, so routing follows it back once that server is up again, and that server has lost the session. The fix I want is for the buddy to mint a fresh id of its own, built exactly as `create()` builds one with its `repId` and buddies. So I pull that logic into a private `newId` that runs with `mutex_` already held. `adopt` then returns the new id with the count, and the handler sends it in a Set-Cookie whenever the state is not "known".

A client that still sends the old id should not make a second session. So I keep an `adopted_` map from the old id to the new one, and `hit` looks through it first. The cap clearing must now empty `adopted_` along with `hits_`. `adopt`'s signature changes to take `repId` and buddies and to return a pair, which needs `<utility>`.

The failover test should check three things. The adopted id begins with the buddy's repId. The cookie is reissued on the adopting response. After the holder restarts, the new id keeps landing on the buddy, with hits continuing from there.